When a folder with subfolders is added, the options dialog offers no way to say that the output should keep the same subfolder structure under the output folder. Users want a setting on the general page for this. It should be remembered between sessions like the other run options.

Today TConfigForm has checkboxes on its general page for include-subfolders and for remembering the image list. The photo page holds upright turning and file dates. Nothing there says whether a run keeps the folder tree. The run options struct probably gains a keepFolderTree field elsewhere, and the dialog has to expose it. I add an m_keepTree checkbox member and place it on the general page after m_rememberList. Its tooltip explains that files of an added folder go to the same subfolders of the output folder. I update the class comment to list it too.

The dialog keeps its pattern. Load() sets the box from the stored options on every showing. Store() writes it into options before StoreRunOptions, so only OK saves it and Cancel discards it. I route it through the run options rather than a separate ini helper like RememberListOption, because it changes what a run does. A test should check that the value round-trips through Config.ini and that Cancel leaves it unchanged.